Batch tag rewrites of large audio files are slower than they need to be. Every byte is hashed one at a time just to compare contents in memory. The disk space of each replaced original is freed on the thread doing the renames, which stalls the batch. Batch writes should spend less time per file while producing the same files on disk.

Today `digestOf` runs FNV-1a over the input, one byte per multiply. The comment I plan to add says the digest is kept in memory only, so nothing persisted depends on its exact value. That means I can hand it to `std::hash<std::string_view>`, which works on several bytes at a time. Its values may differ between library implementations, which is fine as long as nothing compares digests across processes. I still want to confirm that no caller writes a digest to disk.

In `rewriteWithNewHead`, when a `ReplacementGroup` is given, the temporary is queued. The original is closed by whoever holds `source`, and the last close of a big replaced file is where its blocks get freed. I will duplicate the source descriptor with `F_DUPFD_CLOEXEC` and pass it to `group->add`. The group then owns the last reference and closes it after the rename, away from this thread. This is better than delaying the closing of `source` itself, whose lifetime the caller controls. `add` and the group need a new parameter, and the group must close the extra descriptor on both success and failure. If `fcntl` fails it returns -1, and the group must accept that value and skip the close. A test should check that replaced files are byte-identical and that no descriptors leak after a batch, including a failed one.